The test sources do not follow the project's formatting rules. Many lines in the drawing-command tests run far past the column limit: long `QTest::newRow` rows, the table of huge-value cases, lambdas and `DrawArcCounterClockwise` calls. Short `for` loops also keep their bodies on the same line. Other test files have the same problems. This makes the tests hard to read side by side and in review, and any formatting check fails on them. I want these files laid out the way the formatter expects. The tests must not change at all: same rows, same values, same comparisons.

The run-commands test file works, but its layout does not match what the formatter would produce. Several lines are much wider than the rest of the project. The test-data rows in `objectsBeyondThePaintBox_data` put the row name, the `QByteArray` input and the expected count on one line. The `cases` array in `hugeValuesSaturate` holds all four pairs on a single line. The `describe` lambda in `objectsBeyondThePaintBox` is one long line, and so is the `DrawArcCounterClockwise` call in the circle branch. Loops like the one in `CommandCircleLog` and the ones that fill `expected` and `drawn` put `out << ...` or `expected << describe(s)` on the same line as the `for`.

Nothing is wrong with what they compute. So I can apply the formatter's output rather than invent my own wrapping. Hand-wrapping each line in my own style would likely differ from what the tool then wants, and the next run of the formatter would churn the file again.

The wrapping follows a few patterns. Long `QTest::newRow(...)` rows break after the row name, and the `<<` chain moves to a continuation line. The `cases` initializer gets one pair per line, aligned under the first brace. The `describe` lambda gets a real body. The `beyond` lambda's four clauses are split after the second `||` instead of the third. Short loops get their bodies on the next line. Single `if` statements without an `else` stay on one line, as with the `MoveTo` and `LineTo` checks. Where an `if` has an `else`, as in other test files, both branches move to their own lines. That matches a rule that keeps short `if`s on one line only when there is no `else`, so I am not touching those.

The same pass probably has to cover the other test files for consistency. That includes the stroke-font table rows, the navigation test's wheel-event construction, the startup test's `private slots:` indentation and its `if/else`, and the canvas test's nested `nextafter` loop. Otherwise one file is formatted and the rest still fail the check. I'll run the formatter over the whole test folder and then review each hunk by eye.

The main edge case is keeping the meaning exactly the same. String literals such as the `"O(0,900),20\nO\nL(0,900)-(0,950)\nO(0,0),20\nL-(50,50)"` input must stay intact and not be split. Splitting a literal would still compile but would make the data harder to check against the expected counts. Row names like "many off, one on" must keep their exact text, because test output and any selection of data rows by name depend on them. I also need to watch that moving a loop body onto its own line does not pull the next statement into the loop. Without braces, only the single statement that follows belongs to the `for`, and the formatter keeps that.

No new test is needed, since behaviour does not change. The check is that the suites build and give the same results as before. For `objectsBeyondThePaintBox`, that means the same `skipped` count and the same drawn segments. For `hugeValuesSaturate`, the same line counts. A second run of the formatter should report no further changes.